Big-endian reading of font table data is written out by hand in several places. Two source files each define their own FontTable helper class, and this file has its own U16/U32 byte-shifting helpers. The copies drift apart and are easy to get subtly wrong. Consolidate them so every place that reads font bytes uses one shared, tested way of doing it.

In this file, U16 and U32 build their values by hand. U16 casts each char to uint8_t, shifts it and ORs the two together. U32 calls U16 twice. The same shifting logic appears elsewhere: two other files each define a private FontTable class with its own U16, and one also has S16 and U32. Font::Load and AdvanceWidth also decode hhea and hmtx bytes inline. The duplication is the problem, not a bug. I am moving the byte reads into common/big_endian.h as ReadBe16 and ReadBe32, and moving the table wrapper into a shared font_table.h.

Here I keep U16 and U32 as thin wrappers with the same signatures, so the many call sites in this file stay untouched. PutU16 stays as it is for now. One thing to check is that ReadBe16/32 take a char pointer, since data.data() is const char*. The hmtx call passes const uint8_t*. Bounds stay the caller's job, as before. Tests should pin down the decoded value for bytes with the high bit set, such as 0xFF 0x80, for both widths.